Case mapping through TnxWideStringLocaleMappingTransformer asks the platform again for every text, however short. It also builds a fresh result string each time. Callers that map many small words with one transformer and one result string pay for the platform call and the allocation per word. TnxWideStringFoldStringTransformer has the same allocation cost. Plain lower- or upper-casing for a fixed locale should get much cheaper, and a reused result string should not allocate. Results must stay exactly what the platform gives, errors must still be raised, and a transformer must still be usable from several threads.

Today the fold transformer sizes a new TnxWideString to the platform's answer plus 5 and folds into it. It then trims it to the returned length and moves it into aResult, so the caller's buffer is thrown away on every call. The locale mapping transformer always clears aResult and goes through the general platform path. For a tokenizer that lowercases word after word, that is a system call and an allocation per word, and it is the real cost. For the fold, I can resize aResult itself and fold into its storage. If the second FoldStringW call fails, I clear aResult before raising so no half-written buffer is left behind.

For case mapping I want a lookup table. One lookup per unit is only correct if the platform maps case one code point at a time and keeps the length, so I restrict it to a narrow set of flags. Exactly one of LCMAP_LOWERCASE and LCMAP_UPPERCASE must be set, optionally with LCMAP_LINGUISTIC_CASING, and no other flag. NORM_IGNORENONSPACE or LCMAP_BYTEREV keep the platform path. The default locales (0, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT) are left out too, because the user's locale can change while the transformer lives and a cached table would go stale. I work this out once in the constructor.

A full 64K table built up front would be wasteful when most text touches a handful of blocks. So I split the BMP into 256 pages of 256 units and fill a page lazily, with one 256-unit LCMapStringW call the first time a unit from it appears. A page counts as usable only if that call returns exactly 256. Anything else, such as an unknown locale returning 0, marks the page unusable. Surrogate pages 0xD8 to 0xDF are never filled, because the halves are not characters and a pair like Deseret may map as a whole code point. When the loop meets a unit from an unusable page it stops and falls through to the existing path. That path clears aResult and maps the whole text, so errors and odd cases are handled exactly as now.

Pages are shared across threads. Each slot is an atomic pointer read with acquire. A missing page is built privately and published with compare_exchange. If another thread wins, my unique_ptr drops my copy and I use theirs. The destructor deletes whatever pages were published. The header has to change as well: it needs the forward-declared page struct, the slot array, the table flag, a lookup helper and a user-declared destructor.

Two more conditions keep the fast path out. If nxWideLCMapString has been swapped away from nxWideLCMapStringW, the table would bypass the hook, so I skip it. If source and result are the same string, writing in place and then bailing out halfway would corrupt the input for the fallback. When the table does apply, I resize aResult to the source length first, so a longer prefilled result is cut to fit.

The test should compare against nxWideLCMapStringW directly for every BMP character except surrogates. It should run through several locale and flag sets, including the default locales and the flag mixes that must not use the table. It also needs texts with surrogate pairs, lone halves at the start, middle and end, and slices that cross page edges. A second pass should give the same answer once pages are cached, and a result string longer than the text must come back trimmed. An unknown locale must raise on every pass, not only the first, since an unusable page stays cached. A concurrent run with many threads sharing one transformer is probably worth adding as well.